A client can hold one of the server's workers as long as it likes by sending the request line and headers a byte at a time, each byte arriving inside the read timeout. Other clients then wait for a free worker. Request heads should get a fixed amount of time once they begin, with the connection closed when that runs out. Refused bodies should not keep a connection draining past the read timeout either.

Today the bounded streams limit a head only by its byte count. Every `waitFor` call for a read gets a fresh read timeout, so a head that trickles in never reaches a limit. The `drain` that follows an overrun body has the same gap: it loops while each wait sees data within `timeouts_.read`, so a client that keeps dripping keeps it going. Lowering the read timeout would not fix this. That timeout is the server's own setting, applied per read as the library applies it. What I want instead is a total budget. So I am adding a head time to `RequestBounds` next to `headBytes`. It is checked against a deadline that starts with the request, and `drain` is capped at one read timeout in total rather than one per wait. To compute remaining time, `waitFor` moves to milliseconds, clamped to what `poll` takes, and `Timeouts` moves to `std::chrono` types. The header then needs `<chrono>` instead of `<atomic>`. The caller passes 10 seconds.

When a head runs out, whether by bytes or by time, I close the connection at once rather than draining. The client is still sending the head, so it may or may not read the 400 or 414 first. When a body overruns, the answer (a 413 for a declared length over the limit) should still reach the client, so that case drains for up to the read timeout. The doc comment must spell out this split. The tests must accept either outcome for a cut-off head. They should also pin down that a connection trickling its head is closed within roughly the head time.